All of our geometry is still drawn with immediate-mode glBegin/glVertex/glEnd calls, scattered across the quad helpers, the sphere, cube and picture effects. Immediate mode is deprecated and unavailable on core or ES-style contexts, and it is slow. I want these drawing paths to go through one shared submission path that collects vertices and draws them in one go, with the same visible output.

In this file, drawQuadList opens a GL_QUADS block, sends a normal, texture coordinate and position for every vertex in the first whole multiple of four, and closes the block. drawCorners does the same for four corners of a 2w-by-2h rectangle with a caller-chosen primitive, sending only texture coordinates and positions. Every effect repeats this pattern, so nothing can move off immediate mode until the vertices are gathered in one place. I will add a small VertexBatch type that takes the primitive, records normal, texCoord and vertex calls, and submits them on draw(). Its methods mirror the glNormal3f, glTexCoord2f and glVertex3f calls one for one, so each call site changes mechanically and keeps its order. A per-effect vertex-array rewrite would touch every caller's data layout, which is more risk than I want here.

There are edge cases to watch. Normals must stick from one vertex to the next as they do in GL. InCube sets one normal per face inside a single batch, and BlobCube calls glNormal3f outside its batch, so the batch must either carry the current normal over or leave it alone when none is given. The whole-quad truncation in drawQuadList stays. A test should record the batch contents for drawCorners and drawQuadList and check the primitive, vertex order and attributes, including that a trailing partial quad is dropped.